Loading a large component stream holds its bytes in memory twice or more. Each binary block, such as a page's pictures, is copied out of the stream before it is parsed, and the stream's own buffer stays fully resident until the load ends, even after every byte has been read. I want binary blocks read in place without a copy. On request, a stream should hand back memory for what has already been read. Bytes a caller takes out of a stream must remain valid after the stream is gone, and a buffer shared with anyone else must never be touched.

Today ReadBytes returns FData.mid(FPosition, count). The component reader wraps each binary block in a fresh TMemoryStream built from ReadBinary, which is a copy. For big streams most of the bytes are these blocks, so they sit in memory twice. I want a read that returns a QByteArray built with fromRawData, pointing into the stream's buffer at the current position, and that advances the position like any read. That changes what ReadBytes has to promise. A stream can now be built over a view whose bytes die with the outer stream, and mid on a raw-data array may not copy. So ReadBytes must always construct its own copy from constData.

For memory already read, I would rather not shrink or shift the QByteArray. That moves bytes and invalidates views. Instead I can madvise MADV_DONTNEED the whole pages that lie strictly inside the read region, rounding the start up and the end down so no partial page is zeroed. The call costs a system call, so it should only run once a step's worth has been read since the last release. It runs only when the stream is marked for it, and only when FData.isDetached(). Zeroing pages of a buffer another QByteArray shares would corrupt that other array. SetData has to reset the released mark along with the position.

The tests should pin down several things. A view's pointer equals Data().constData() plus the offset. Reading past the end throws EReadError. A copy taken from a stream over a view has its own pointer and survives that stream. With an 8 MiB buffer, an unmarked stream keeps every byte. A marked stream zeroes the pages well before its midpoint while the second half stays intact. A stream sharing its buffer leaves the original array untouched.